The X test suite never checks what happens when someone double-clicks the panel's close button. The window manager sends a close request, "Quit program?" opens, and the second click then lands on whatever window is under the pointer. If the question opened under the pointer, that stray click could answer it and end the program without the user choosing to quit. We want a check that the question opens centred over the panel, that the program keeps running after the question is cancelled, and that Power still quits afterwards, with a screenshot of the question saved alongside the others.

The harness already starts the program under a private X server and drives it through the signals, key presses and a box left open. Nothing covers the close button. A real double click on the panel's top-right corner becomes two things: the window manager's WM_DELETE_WINDOW request, and then a plain button press wherever the pointer is. If "Quit program?" opened at the pointer, that second press would hit one of its buttons. I want a check that pins the question's placement and the program's survival.

First I need a reliable way to find the box. FindMessageBox calls FindTitled on the root for "ZAW" and then fetches the name again, keeping the window only if its title is exactly "ZAW". The panel's title also starts with "ZAW". So when the search reaches the panel first, this code returns 0 even while the box is open, and a wait on the box could stall. I plan to call x11_grab::FindTitled directly. That assumes the shared helper matches the whole title rather than a prefix, and I still need to check that it does. If it does, the recheck is redundant, and dropping it also removes the way a matching panel hides the box.

For the test, I move the pointer to 390,5 inside the panel, which is its top right where the close button sits. I send the WM_DELETE_WINDOW client message a window manager would send, then wait up to 20 s for the box. I then sleep 150 ms to stand in for the gap between the two clicks. For the second click I ask XQueryPointer which window is under the pointer, translate the root coordinates into that window, and click there. The click has to go to whatever is really there, not to a window I pick. If nothing is under the pointer, I skip the click rather than sending it to window 0.

Then I check placement. The box's centre must lie within 3 px of the panel's x+200 and y+105. Those offsets probably mean a 400 by 210 panel, which I should confirm against the panel's size. I also save a full-screen grab as quit_question_xvfb.png so the result can be inspected by eye.

To cancel the question, I send the same close message to the box, since a close-box press should act as Cancel. After 1 s, waitpid with WNOHANG must still report the child alive. Then I click Power at 40,175 and expect exit within 10 s. The final CheckXErrors excuses errors on the panel, because Power's release goes to a window that is already gone. The test runs right after the box-open signal check and before the lost-display check, so the display is still usable.

Edge cases: the box may not exist when XGetWindowAttributes is called, which should fail the check rather than crash. The fixed 150 ms and 1 s sleeps are deliberately coarse. The dialog changes elsewhere, where Esc and close boxes now count as cancelling, follow the same idea: leaving a question through its close box must never act as OK.